When the check for raw events that still carry a metadata fingerprint fails, the bundler must roll back and never mistake that failure for a plain "no events remain" answer. The result wraps a bool, so the failure test must read without ambiguity.

In `bundleOneGroup` and `deleteGroup`, `containsRawEventWithMetadataFingerprint` returns a result object that holds a bool on success and an error on failure. The code first tests `!remaining` to mean "the query failed" and then `*remaining` to mean "events still exist". With a bool-carrying result, that bare truthiness test is easy to misread, or to mis-evaluate, as the answer itself. If the wrapper's conversion to bool is being tightened or removed elsewhere, which is probably why this needs touching, those lines would also stop compiling. Whichever applies, a successful "false" could slip into the error path, or an error could slip past it.

I am asking the result directly with `.ok()` at both sites. That states the intent plainly and does not depend on how the wrapper converts to bool. The rest of the flow stays as it is. A failed query still returns `kRollBack`, or logs `kRawEventExistenceQueryFailed` with `remaining.error()` and returns false. A dereferenced true still gives `kCommitNoBundle`. Other callers of this function probably use the same pattern and should be checked.

Tests should cover three cases for each function:
- a query error leads to rollback, or to false plus the log entry;
- an ok result of false goes on to delete the metadata;
- an ok result of true gives `kCommitNoBundle` in `bundleOneGroup`.